While a column check is running, the main window still offers some commands that replace, clear, reorder or build the columns, such as importing columns, the calculation, adapting a matrix, the list and the crossword button. Running a check over a range of draws in the meantime can also switch the editing commands back on when it ends. Every such command must stay unavailable until the check finishes. Separately, opening the range-check window on an archive with more dates than its lists can hold should give a message and leave the window closed, not a broken window.

Today the test for a running check looks at only a handful of commands: open, edits, shuffle, the edit and clear buttons, and update. At the check's first yield it asserts that each is switched off. That leaves out every other command that touches the column set: importing columns, calculation, adapting the matrix, the list entry, and the buttons for calculation, adapt and crossword. If any of these is reachable mid-check, the user can change the columns under a check that is still reading them. So the guarantee I want covers the whole family, not a sample of it.

Being switched off at one moment is not enough. A check over a range of draws can start and finish inside the outer check's yield. When it ends it probably restores whatever it disabled, and that could re-enable edits or update while the outer check is still running. The coordinator needs to record which commands are held back by the running check, so that anything that restores state afterwards leaves them alone. I'll give CoordinatoreFinestre a query, Trattenuto, that tells by name whether a command is held. The test then requires each command in the family to be both disabled and held. After the nested range check runs, it requires that edits and update are still off. I keep update outside the held list and check only that it is disabled, because it is handled on its own.

A narrower fix would add the missing names to wherever the check disables commands today. That still leaves the restore path able to undo it. Tying both the disabling and the restoring to a single record of what the check holds is what makes the nested case come out right. The test also pins what the nested range check produced: its grid should show three rows. That confirms the range check really ran and was not silently skipped. The existing expectations stay: one message about the pick made in the archive, and the column count untouched at twice PASSO_CEDI.

Acceso now takes a QString rather than a const char*, though the plain literals used here work with either. findChild accepts a QString name, so nothing else changes in how it looks commands up.

The second gap is the range window on a very large archive. The test closes the window first, through the manager, and fills the archive with one draw per day from 1 January 1900 through 32000 days later. That is more dates than the lists take. Opening the range check from the menu must then produce exactly one message and leave the window hidden. The edge here is the reopening path: because the window was closed before, a careless fix could show it anyway and only then complain. The test's pairing of the message count with the window's visibility rules that out. The exact capacity of the lists still needs a look in the window code, so that the guard triggers at the real limit and not one off.

Other tests probably track the same lock states from the main window's side. Any new hold on commands has to keep them consistent, so I'll run the whole window suite, not just this file.